There is no way to ask morvane-cli (or the simulators) which program version it is. `--version N` already exists, but it sets the device's firmware number for the file commands, so `morvane-cli --version` on its own just complains that it needs a value. I'd like a clearly named option for the firmware number, and `--version` by itself should print the program's version and exit, as users expect. Existing scripts that pass `--version 93` must keep working. Separately, `--relay` rejects addresses like `HTTPS://…` even though URL schemes are case-insensitive, and it should accept them.

Today `Parse` walks the argument vector. Every option that `NeedsValue` lists, including `--version`, takes the next argument as its value. `--version` runs that value through `morvane::ParseLong`, rejects anything outside 0..255 with "bad --version: …", and stores it in `o.version`. So a bare `--version` fails with "--version needs a value", and nothing in the tool reports its own build. The spelling was simply taken for the firmware number, and the fix has to free it up without breaking callers who already pass a number.

I'm adding `--firmware-version N` as the proper name and keeping `--version N` as an accepted old spelling. Both go into `NeedsValue` and share one branch. The error message becomes "bad " plus the option actually typed, so the user sees the spelling they used. To tell the two meanings of `--version` apart, I look at the following argument. If `--version` is the last argument, or the next one starts with '-', it is a request for the program version. I print "morvane-cli " followed by `morvane::kProgramVersion` from the build-info header and return `kExitOk`. Otherwise it is the firmware number, as before.

A firmware number never starts with '-', because negatives are rejected anyway, so treating a following option as "no value" loses nothing. The simulators' shared argument reader gets the same rule as an `AsksVersion` helper. The CLI builds its own `std::vector<std::string>` instead of using that reader, so I write the check inline at the top of the loop, ahead of the `NeedsValue` handling. Because the check runs in scan order, options before `--version` are already parsed and ones after it are never looked at. That is fine for an option that only prints and exits.

For `--relay`, the `starts_with("http://")` and `starts_with("https://")` tests are case-sensitive. Instead I take the text before the first "://", lowercase it through `unsigned char` so `tolower` never sees a negative value, and require "http" or "https". An address without "://" at all is rejected outright. The `std::min` against `v.size()` keeps the `substr` length sane when `find` returns npos. `o.relay` still stores the string exactly as given. Whatever code later parses the relay URL probably needs a look to confirm it handles an upper-case scheme too. The new code needs `<algorithm>` and `<cctype>`.

The usage text has to change as well. I'm renaming the option in the synopsis, adding a `--help | --version` line, and explaining that `--version N` is the old spelling while bare `--version` prints the program's version. The simulators' usage texts get the matching wording.

Tests should pin down these cases:
- Bare `--version`, and `--version` followed by another option, both print the "morvane-cli" line and exit OK.
- `--version 93` and `--firmware-version 93` both set the firmware number.
- `--firmware-version 300` fails with "bad --firmware-version: 300".
- `--relay HTTPS://…` and `--relay Http://…` are accepted.
- `--relay ftp://…` and an address without "://" are rejected with the existing message.